The container-writing declarations, including ContainerForm, writeContainer and writeContainerFrame, currently sit in the global namespace. There they can collide with other names and pollute every file that includes this header. They should live under the project's vm3patching namespace like the rest of the library.

Right now this header declares the ContainerForm enum, writeContainer and writeContainerFrame at global scope. It includes only standard headers and uses types such as ByteSink, ProgressSpan, PreprocessDirective and Lzma2Effort. Generic names like writeContainer and ContainerForm::PLAIN are easy to clash with, so I want them scoped under vm3patching. I'll wrap everything after the includes, keeping the standard includes outside so they aren't pulled into the namespace.

Wrapping the declarations alone breaks the link unless the matching definitions in the implementation file move into the same namespace. Call sites outside vm3patching will need qualification or a using-declaration. The referenced types probably already live in vm3patching, or are being moved alongside. If so, unqualified lookup inside the namespace keeps working, but that needs a check. Default arguments such as maxDictionary 0xFFFFFFFFu and Lzma2Effort::Strongest stay unchanged. A build of every consumer, plus round-trip tests calling vm3patching::writeContainer, should confirm nothing still refers to the global names.